Writing a crawl's postings into the history is slower and heavier than it needs to be. Every row's cells are copied during merging, cell text is converted with fresh allocations, each sighting stores the full page address again, and counting a crawl's new postings gets slower as the history grows. Writes should stay cheap and the database small, whatever the history's size.

Today `mergeByPageUrl` takes a vector of `PostingCells` and copies each first-seen row, all 13 strings, into `merged`. Later non-empty cells then overwrite the copied strings. The SQLite writer binds these with `SQLITE_TRANSIENT`, so the library copies them once more. `crawl_postings` is keyed by `page_url` text, and `postings` uses `page_url` as its primary key. I plan to merge into arrays of `string_view` that point into the caller's `PostingRow`s, which outlive the write. I then bind them with `SQLITE_STATIC`. That only works if every view and every converted buffer stays unchanged until the statement has stepped. So I keep one UTF-8 buffer per column rather than one shared buffer. The new `utf8Of` returns ASCII text untouched and reuses the buffers otherwise. GBK decodes only to the basic plane, so three bytes per character is enough.

For the schema, `postings` gets a generated `id`, and `page_url` becomes `NOT NULL UNIQUE`. Sightings then store `posting_id`, and the upsert returns `id`. The new-count query joins through the crawl's own sightings, so its cost depends on that crawl rather than the whole history. `migrationTo` gains a suffix for key-ordered tables, `" WITHOUT ROWID"` in SQLite; the other callers need a look for what they pass. Tests should cover:
- the v1 upgrade with the extra argument;
- later non-empty cells winning;
- ASCII pass-through and non-ASCII conversion.